The setup window now encrypts the vault when a login password is set and writes it back as a plain file when the login is switched off. The login row inside the rewritten vault has to match that: it should say whether a login is required, carry the retry count entered in the window, and no longer hold the password itself. The tests need to pin down that row for both directions, as well as the existing promise that a failed adjustment leaves the old vault untouched byte for byte.

The current test, adjustmentChangesOnlyTheCopy, builds its own adjustment with a setRetries lambda that runs raw SQL against the reencrypted schema. It forces a failure with an UPDATE on a table that does not exist, then sets URetry to '7' on the copy. It then checks only the end of the dumped LPass row, " | 3:31 | 3:37", which is the hex of "1" and "7". That proves the adjustment hook works, but the setup window will not use hand-written SQL. It will use the re-encryption that also rewrites the login row, so the test should cover that call and its results.

I split the test into two concerns. Abandonment no longer depends on a SQL error from a missing table. A lambda that throws VaultFailure directly is the plainest way to show that a thrown adjustment abandons the copy, and the vault's bytes must equal what they were before. The second half runs reencryptWithLogin twice: first from plain to keyA_ with retries "7", then from keyA_ back to a plain file with an empty retry string. After each run I dump the vault with the matching key, take the single LPass row, split it on " | ", and expect four cells.

The cells are hex text with a two-character type prefix, so a small helper strips the prefix and decodes. The password column I compare through DecodeValue against a single blank rather than as raw hex. I do not want the test to rely on the encoding of a blank always producing the same text, and the expectation is only that no password is kept. RUL must be "1" for the encrypted copy and "0" for the plain one. URetry must be "7" and then empty. This also pins the edge that an empty retry string is written as empty text and not left as the previous value.

Elsewhere, SaveSetup will route encrypted saves through this path. Startup probably has to read the retry count from a copy kept outside an encrypted vault, since nothing inside it is readable before login. Those paths still need a look against this row layout, but this test covers the row itself.